The lattice scene on the terrain misbehaves. Cubes tumble down the slopes and strike each other, and a cube that is hit while resting on the ground gets driven into it. They may also keep jittering instead of settling. We want every cube to come to rest and fall asleep within 400 steps, and none to sink into the ground deeper than 0.03. We also want a scenario test so this cannot quietly come back.

The mesh scenario tests already cover a cube in a channel's groove, cubes on a 20,000-triangle floor, and lattices falling into a bowl. The bowl check only bounds the deepest penetration at 0.1. Nothing runs the lattice on the terrain, where slopes make cubes slide and collide. In that scene a cube struck while it rests on triangles is pushed into the ground. The fix to the contact handling probably lives in other files and still needs a look. Here I add the regression test that defines success.

The test seeds std::srand(1) so the run is deterministic. It loads lattice-terrain.json and steps PhysicalUniverse 400 times. Each step it tracks the worst negative deepestFixedSeparation from contactStatistics. It then requires that depth to be at most 0.03, which is tighter than the bowl's 0.1 because the terrain is where the sinking shows up. It also requires every body from index 1 onward to report solverMemory.asleep. I skip index 0 on the assumption that it is the fixed terrain model; that needs checking against the scene file. I tag each failure with the cube index so a failing cube is easy to spot. I also extend the file's header comment to mention the terrain.